The demo program, and the benchmark's child mode, each rebuild the desk's start-up by hand instead of going through the product's own start-up. The demo repeats the single-instance guard and the language setup itself, and the benchmark child skips the guard and shows the window without fitting it to the screen. These copies have already drifted from the product and will keep drifting. Both should start exactly as the product does, adding only their own extras on top: the simulated transmitter, the console and the screenshot tour. Existing exit codes should stay meaningful.

Today the demo's main takes the single-instance guard with `TakeInstanceGuard`, installs a translator for the system locale, and builds a `SrcDesk` itself. It then starts the simulated transmitter, wires the window to the transmitter's port, sets the simulated title and log line, calls `ShowFitted`, and runs either the console loop or the screenshot tour. The product's start-up in `SourceDeskMain` does the same guard, language, window and fit steps, but as a separate copy. Its guard failure also calls `QCoreApplication::quit()`, which the demo's copy does not. The benchmark child has a third copy that skips the guard and shows the window unfitted. Each copy can fall out of step with the product.

I want a single start-up function that takes the `QApplication` and two optional hooks. The first lets a program adjust the window before it shows, and can veto the start. The second replaces the plain event loop. `SourceDeskMain` and the benchmark child then call it with no hooks, and the demo passes both. I prefer hooks to splitting the start-up into several exported steps for each caller to string together. Pieces like `TakeInstanceGuard` and `ShowFitted` are already public, and calling them one by one is exactly how the copies drifted. With hooks the order of guard, language, window, fit and loop lives in one place.

In the demo, the transmitter start, port source, title and simulated log line move into the prepare hook, which returns false when the transmitter fails. The start-up turns that into exit code 1, the code the demo already uses for that failure. The transmitter now starts after the guard and the language, as before, so a second copy still never starts one. Because the window is now owned by the start-up function, the hook records its address in a local pointer. The run hook uses that pointer for the console's `quitRequested` connection and for the `ScreenshotTour`. The console, line writer, input and tour all have to be created inside the run hook. They must outlive nothing but the event loop, and the window they point at only exists inside the start-up call.

Exit codes need care in screenshot mode. The old rule, `ok ? result : 1`, would turn the guard's -1 or the prepare failure's 1 into a flat 1. That is harmless for 1 but hides the "already running" case. I keep the loop's result when the tour succeeded. Otherwise I return the start-up's non-zero code as is, and fall back to 1 only when it returned 0 without the tour finishing.

With the guard and language gone from the demo, its `QLocale` and `QTranslator` includes go too. The benchmark child shrinks to a single call. The header needs `<functional>` and a forward declaration of `SrcDesk`. Its comment should explain the hooks, the exit code 1 from a refused prepare, and -1 when another copy runs.

Tests should pin down the following. A second demo started while one runs exits with -1 and never starts a transmitter. A transmitter that fails to start gives exit code 1. A screenshot run that fails gives 1 while a successful one gives 0. The console's quit command still closes the window. The benchmark child now shows a fitted window and respects the guard, and that child-mode change probably needs a look at whether it may collide with a parent copy's guard.